A collection view can only be refreshed as a whole: after one section's data changes, every visible cell goes back to the pool and is rebuilt. Callers need `reloadSections` to refresh just the named sections and leave other cells alone. Separately, a cell the data source builds itself, without dequeuing, must live inside the viewport rather than become a window.

Today `reloadData` reads the counts straight into `m_itemCounts`, returns every live element to the pool, drops selected paths and the cursor that are no longer valid, then invalidates the layout. I'll pull the count reading into `readCounts` and the selection pruning into `dropVanishedSelection`. `reloadSections` can then read fresh counts and enqueue only the `m_live` entries whose path's section is named, keeping the rest. When the section count changes, sections shift, so other sections' live keys could point at the wrong data. That case, an empty set, and an index below zero or past the end all fall back to a full `reloadData`. A section that shrank can leave dead selected paths, so the pruning and the layout invalidation still run.

Apart from that, `makeElement` hands back whatever the data source returns. A cell it built itself never got the viewport as parent, never got the event filter, and would show as a top-level widget. I'll move that setup out of `dequeueCell` into `adopt` and call it from `makeElement` for both items and supplementary views. Tests should pin four things. A cell in section 0 keeps its identity across a section-1 reload. Section 1's cells go through the pool. A grown section count reloads everything. A self-made cell ends up parented to the viewport and is not a window.